The test HTTP client always writes a Host header naming the address it connected to. The setup-page tests need to send a request with a different Host. Today that request goes out with two Host headers. When a test supplies its own Host, it should be the only one sent.

Right now `Send` builds the request line and then always adds "Host: " with `host_` and `port_`. After that it appends every entry in `headers`. A test that passes its own Host therefore sends two Host lines. The setup-page tests are about to check who may use the form by Host, Origin and token, and a request with two Host lines would not show cleanly how the server treats one foreign Host.

I could add a separate Host parameter or a new method. The smaller fix is to write the default Host only when `headers.count("Host")` is zero. The caller's Host then goes out through the usual loop, and every existing call site keeps its behaviour. The lookup is an exact, case-sensitive match on "Host", so tests have to spell it that way, and a lowercase "host" would still produce two lines. A test should pin down that a request with a custom Host carries exactly that Host line and nothing else, and that a request without one still names the connected address and port.